The overview window's tests break whenever the window is laid out slightly differently: a different font, style, screen scaling or Qt version. They demand an exact window size, exact geometry for the list and the chart, and exact column widths. The chart reader in the tests can also crash if the chart gets a vertical axis that is not a value axis. The year-choice test runs every case for both ledgers even though both go through the same code. I want these tests to check what the window promises and not its pixel layout.

The layout test for the overview window, opensFromMainWindowLaidOut, checks that the window's minimum and maximum sizes are both QSize(731, 535). It also checks that the record list sits at QRect(18, 34, 695, 256) with columns 160, 173, 173 and 187 wide, and that the chart view sits at QRect(18, 294, 695, 236). None of these numbers is something the window promises. They depend on font metrics, style and platform, so the test fails for reasons unrelated to behaviour. What the window does promise is that it has a fixed size, shows every month without a vertical scroll bar, right-aligns the numbers, bolds the totals, puts the months under the bars, and puts the ratio on its own axis at the right.

I'll replace the size check with minimumSize() equal to maximumSize(). That keeps the fixed-size promise without naming a size. The column widths and both geometries go. Whether every month fits is still covered by the scroll-bar check. The separate check of the list's first column against ayEtiketleri also goes, since the filled rows are compared elsewhere through doluSatirlar. The check that the month labels sit under the bars stays, done through the horizontal QBarCategoryAxis categories, and so does the left/right alignment of the series' axes. I'll fetch the chart once into a local and reuse it, and get the list once at the top of the lambda instead of twice. The test's comment should describe these promises, not the layout.

The legend-marker check asserts that the ratio's marker is drawn from the series with a non-null lightMarker. That is about how a marker is painted, not about what the chart says. It ties the test to chart internals, so I'll drop it as well. The check that last year's bars are paler stays, because it is visible and meaningful.

The grafik helper casts every vertical axis to QValueAxis and calls min() and max() on the result. If some other kind of axis ever appears there, the cast returns null and the test crashes instead of failing readably. I'll guard the cast so that only value axes are listed. The expected "eksenler:" strings stay the same for the two value axes in use today. The small grafigi helper only saves a findChild call, so I'll inline it at its two call sites and drop it.

yearChoice_data currently loops over "Gelir" and "Gider" and builds the same three cases for each: one year compared, every year, and a year without entries. Only the header names and the window title change between the two. The data rows and expected chart are identical, and the code path is the same, so the Gider run adds time and noise without adding coverage. The ledger-specific naming is still exercised per ledger by the layout test, through the object name and window title. I'll keep the three cases with gelirDefteri(), fix the title expectation to "Tüm Gelirler Listesi — ", and drop the defterAdi column. The intermediate assertion that the list has 4 columns after picking 2023 also goes. It only checks a state on the way to the chosen year, and the final header comparison already pins down the columns.

These tests must still pin down several things. The window opens modal, parented to the main form, with the right title and year list. The window's size is fixed and it has no min/max buttons. The alignment and bold totals are as before. The months appear on the category axis. The amounts are on the left axis and the ratio on the right. The rows and chart match per year, including the ratio axis reaching 120 when there are no ratios. There is no horizontal scroll bar. Last year's bars are paler.